Today, when the work that launched a cmgen environment bake or a matc material compile is abandoned, those helper processes keep running. They stop only when the thread that started them ends, or when the program ends. The owner of the work needs to be able to stop every helper it started, and to be sure no new one starts after that point. Otherwise a cancelled request goes on burning CPU.

Right now `run_cmgen` starts the generator through the static `platform::Child::spawn_helper`. A child started that way is tied only to its starting thread and to the program's lifetime. Nothing in the bake can kill it from outside, so a request that is cancelled mid-bake cannot stop cmgen until the pipes drain and the time limit in `RunLimits` fires. I am routing the launch through a `platform::ChildSet` that the caller owns. That set is passed to `run_cmgen` as a reference, and `bake_environment` takes it from `*options.helpers`. Any thread can then close the set, which SIGKILLs every member still running and refuses later starts with ECANCELED. The existing read/wait path then sees a signal death, the same as it would for a time limit.

I am threading the set explicitly rather than using a global registry, so that each request's helpers die only with that request. matc's `run_matc` gets the same treatment, and the options struct needs a `helpers` pointer. The dereference assumes it is always set, so every caller has to supply one. That still needs a check. A test should pin down that closing kills a running member that another thread is waiting on. It should also check that already-reaped or dropped children are not signalled, and that starts after close fail.